Reading the conversation list through the store returns only a serialized JSON buffer. Any caller that wants conversation objects has to parse that JSON back into rows, which is wasted work. At list sizes like 100,000 conversations this cost and its memory use matter. Callers need a way to get the store's conversations directly, while existing JSON callers stay unaffected.

Today CMessageStore::GetConversationList checks the categories, takes the store lock, loads the conversations, and drops the aggregated group entry (category 3 with kAggregateGroupTarget). It stable-sorts what remains and then writes each row into a CDataBuffer through ResultRowsWriter. The kit's list client and the benchmarks then parse that buffer back into objects with JsonValue. I want the read, filter and sort to stand alone and hand back a std::vector<Conversation>. I name it GetConversations and move the finished vector into the caller's out.

GetConversationList keeps its signature and becomes a thin wrapper. It returns false when GetConversations fails, which is the case for null or non-positive category input. It still writes an empty list when there are no rows, so current JSON callers see no difference. The entry layer and the benchmarks move to the new call. Tests should check that both paths yield the same rows in the same order, and that an empty store still produces an empty JSON result.